Opening and holding a large settings file keeps each entry as a complete object plus a hash index, which costs a lot of memory. Entry storage should be leaner while reads, writes and commits give exactly the same results as today.

Today `Entries` keeps a vector of full `Entry` objects behind an open-addressed slot table, and `find` returns a `const Entry*` into that vector. `IniSettingsStore::GetSetting` and `commit` both rely on that pointer. I am moving `Entries` to compact records grouped into per-group tables, probably to lower peak memory for big files. With that layout there is no stored `Entry` left to point at. `find` therefore has to build one on demand (key, raw bytes, section length) and return it as `std::optional<IniFormat::Entry>`. I could keep the pointer by holding materialised entries on the side, but that brings back the memory I am trying to save. A view type would need careful lifetime rules, so a value copy is simpler.

Both call sites only test the result and dereference it. `e ? ... : defaultValue`, `at && ... == *value` and `!at` read the same with an optional, so here only the declared types change. In `commit`, `at` is used before `State::apply` changes `merged`. A copy also cannot dangle if that order ever changes. The cost is one copy per lookup, which is fine for single reads and for commit's pass over its changes. The round-trip test helper also calls `find` and needs the same type change. Tests should pin down that every stored key is found with identical text after a store-and-reparse. They should also check that a missing key yields the default, and that commit still skips unchanged values and removals of keys that are absent.